In a sanitizer build, the window-run test fails when the program under test exits. LeakSanitizer reports leaks that belong to system libraries, not to our code, and so turns the exit into a failure. The program's own leaks should still count, but these should not.

Right now TWindowRun gives the child process the environment from TXServer::ClientEnvironment unchanged. In a sanitizer build, LeakSanitizer checks for leaks when the worker exits. Allocations made inside system libraries that are never freed show up as leaks and fail the run, even though our code did nothing wrong. Turning leak detection off for the child would hide real leaks too. What I want instead is a suppressions file, given to LSan through LSAN_OPTIONS. I will take the path from a build-time define, VARN_LEAK_SUPPRESSIONS, and the build files still need to set it.

I will build this environment in a small helper so that ClientEnvironment stays as it is for other clients. One edge case: LSAN_OPTIONS may already be set by whoever runs the tests. In that case I append the suppression with a colon separator rather than overwrite it, and if it is empty I set only the suppression. A test should show that the worker exits cleanly under the sanitizer, that its own leaks are still reported, and that any existing LSAN_OPTIONS entries survive.